The payment-condition form test takes its optional screenshot (frmCondP.png, when TARVELUNE_SCREENSHOTS is set) while the form is still being filled in, before saving. The picture should instead show a saved condition reloaded from the database, and the test should confirm that reloading still shows the same installment simulation as the one typed in.

Right now the test fills in "30/60/90 com entrada" with a 30% down payment and checks that lblSimulacao reads "300,00 + 350,00 + 350,00". It then grabs the window into the screenshot folder and only afterwards answers Yes, clicks btnGravar, looks up the new id and calls carregarCondicao(id). After the reload it checks the entry option and that txtPercentualEntrada reads "30,00", but it never looks at the simulation again. So the screenshot shows an unsaved draft. A regression where loading a record leaves the simulation stale or empty would also pass unnoticed.

I'll move the grab after carregarCondicao(id) and the existing checks, and assert the same simulation text first. That way the picture shows a record as it was stored, and the test proves the simulation is rebuilt on load. Probably this also captures the form after limpar() and loading have set caption colours and field widths, which is the state worth documenting. The grab stays before btnExcluir is checked and before carregarCondicao(1), which loads a record that can't be edited. The environment-variable guard stays as it is, so normal runs still skip the file.